Every frame, the analysis picture is smoothed in time: each byte moves a quarter of the way toward the new frame. That step runs as a plain per-byte loop over the whole reduced I420 picture, even on processors that have AVX2. The other zoom row kernels already pick a fast path when AVX2 is available. The smoothing should get the same treatment so it stops costing needless time per frame. Its output must stay byte-for-byte equal to today's result, so detection behaves exactly as before.

Right now the per-frame pipeline calls a file-local SmoothInTime loop that computes (2 * fresh + 6 * smoothed) >> 3 for every byte. The byte count is the luma size plus the two chroma planes. The zoom kernels already go through a ZoomKernels table, with a reference set and an AVX2 set chosen by CpuHasAvx2. I want smoothing to be one more entry in that table, so the caller simply uses ZoomKernelsInUse().smooth. The scalar loop then moves in as the reference kernel. I could write a separate dispatch just for smoothing, but that would duplicate the CPU check and the test setup the table already gives me.

For AVX2 I take 32 bytes at a time and widen them to 16 bits by unpacking against zero. The largest value of 2f + 6s is 8·255, which fits in 16 bits. I compute 2f as one shift, 6s as (s<<2)+(s<<1), add them, and use a logical right shift by 3. The result is at most 255, so packus never saturates. unpacklo/hi and packus both work within each 128-bit lane, so packing lo and hi back together puts the bytes in their original order with no permute. The loop runs while i + 32 <= bytes, and the reference loop handles any remainder. That covers 0 bytes, sizes below 32, and sizes that are not a multiple of 32. Each load only touches bytes within the size, and smoothed is read and written in place one block at a time, so in-place updating behaves as before.

The header needs a SmoothFn typedef, the new field, and the reference declaration. The test should compare the AVX2 kernel with the reference on random data at sizes 0, 31, 32, 1001 and a full analysis-picture size. It should skip when the processor has no AVX2.